Two mesh-table tests, the one checking that faces look outward and the one checking that rock faces look away from the middle of their stone, each carry their own copy of the code that groups vertices into parts, meaning vertices joined through a face's corners or its holes. The two copies have to stay the same or the tests drift apart on what a "part" is. There should be one definition of this grouping that both tests use. Neither test should change what it checks or how it reports failures.

Both tests build a union-find inline. They fill a `part` vector with each vertex's own index and define a recursive `find` as a `std::function` with path compression. Then they walk every face and attach each corner vertex, and each vertex of each hole loop, to the root of the face's first corner. The rest of each test body then calls `find(...)` on vertex indices to key its maps, volume in one test and middle plus holed in the other. The block is copied character for character, which is exactly the sort of thing that gets fixed in one place and forgotten in the other.

I'll pull it into a free function in the test file that takes a `Table` and returns, for every vertex, a representative vertex of its part. I could hand back the mutable union-find and keep calling the compressing `find`, but a plain, fully resolved vector is easier to reason about and can be `const` in the callers. That means the function needs a final pass that sets every entry to `find(i)`. After the joining loop, entries are not guaranteed to point straight at their root, because compression only happens along paths that were actually walked. Without that pass, a direct lookup could give two different keys for one part and split a volume or a middle in two.

To keep the test bodies untouched, each caller defines a small local lambda, also named `find`, that just indexes the returned vector with a `static_cast<std::size_t>`. Every existing `find(c.v)` or `find(i)` call then keeps working, with no edits spread through the loops that follow. The helper keeps the same joining rules: corners and hole vertices both join the first corner's root. A vertex that belongs to no face stays its own part, as it did before. The comments in the tests can shrink to a pointer at what the helper means by a part.

There is no new behaviour to test here. The check is that both existing tests still pass over the same meshes, "boulder", "flatrock" and "pebbles" among them, and still catch what they caught before. The property that matters, and that the final flattening pass exists for, is that vertices joined through faces or holes always map to one identical representative.